The phone's web page needs people to sign in with e-mail and password and stay signed in across requests. Today the SQLite storage has no place to keep signed-in browser sessions, so nothing survives a restart and other server processes on the same database cannot see a sign-in. We want sessions kept in the database. A session ends at its expiry, when its account goes away, and when the account's password changes. Databases created by earlier releases must pick this up on start without any manual migration.

The storage interface is gaining three operations: creating a session, looking one up by token digest at a given time, and deleting one. The Postgres backend and the wrapping storage that forwards to an inner one are getting them as well. The SQLite backend builds its schema inside a transaction at start. Its schema has accounts and recipes with their history, but nowhere to put a session, so it cannot implement the interface. Only a digest of the cookie token is stored, so the table is keyed on that.

Older databases already exist. I am adding a separate `CREATE TABLE IF NOT EXISTS web_sessions` statement and running it every time the schema step runs, before commit, rather than folding it into the first-release schema text. That way a database made by the first release gains the table. SQLite prints no notice for `IF NOT EXISTS`, so the check-first approach the Postgres side uses is not needed here. Each row holds the digest, account id, a copy of the account's password hash, the CSRF token and the expiry in seconds.

I want the interface rules enforced by the query rather than by callers. Creating a session inserts through `SELECT ... FROM accounts WHERE id = ?`, so an unknown account creates no row and the stored hash is the current one. Lookup joins on both the id and the password hash, with `expires > now`. A password change or a deleted account then makes the session invisible, without cascades or cleanup hooks. Expired rows are purged whenever a session is created, which keeps the table bounded without a timer. That purge uses `nowSeconds()`, not a caller value. Deletion by digest goes through `withWrite`. Lookup uses `withDatabase` and returns an empty optional when no row matches.

Tests should pin these cases:
- A created session is found before its expiry and not at or after it, since the comparison is strict.
- After the account's password hash changes, the lookup finds nothing.
- Creating a session for a nonexistent account yields no session.
- Deleting a session removes it.
- Opening a database created without the table adds it, and opening twice does not fail.